When the application exits, the track database that holds additional information is closed only during static destruction. By then Qt's SQL layer has already been torn down. The database and its log should be closed properly while Qt is still running, so shutdown is clean and no warnings or crashes appear.

Today InitAdditionalInfoStorage creates the TdmSQLite instance in the global unique_ptr g_database, and g_databaseLog sits next to it under g_lock. Nothing releases either of them explicitly, so they are destroyed with the other statics after main returns. By that point QCoreApplication and probably the Qt SQL driver machinery are gone, so closing the SQLite connection happens too late. I could add an explicit shutdown call from the application's exit path, but that means every entry point has to remember to call it.

Registering a routine with qAddPostRoutine keeps the cleanup local to this file. Qt runs it when QCoreApplication is destroyed. I register it only in the branch that first creates the database, so it is added once. It resets g_database and then g_databaseLog, holding g_lock for the log as the other log accesses probably do. This needs the QCoreApplication include. A test should confirm that a normal exit after initialization closes the database without Qt SQL warnings, and that shutdown works when the storage was never initialized.